The lesson tests are inconsistent with one another. Each test file carries its own copy of the conversion from a picture's scale units to image pixels, and the copies disagree: one floors, one rounds to nearest, one ignores the client-area offset. Angle constants such as the degree-to-radian factor and 2π are typed in by hand at varying precision. User input is simulated through a project-specific fake-input layer rather than real Qt events. The tests should share one conversion, use the shared angle constants, and drive widgets the way a real click or key press does.

In the disc test, a local Couleur helper maps a scale point to an image pixel by flooring the fraction of ScaleWidth/ScaleHeight times the image size, then reads that pixel. kDeg is a hand-written literal. The leak check compares against 6.28318530717958 typed in by hand. The speed test never clicks the scrollbar. It calls triggerAction(SliderPageStepAdd) on it, which skips mouse handling entirely while its comment claims to stand for a user's click. The rainbow, lens and eclipse tests repeat the same pattern with small differences. The rainbow test rounds instead of flooring. The eclipse test works in widget coordinates through ClientRect. Several tests press buttons through fake_input. Because each test does the arithmetic its own way, any off-by-one between them is invisible.

I'm moving the conversions into one shared header, lessons/scale_pixels.h. It will provide lesson_test::Couleur and Pixel for image space, Point_Souris for widget space, and Couleur_Pres. Here the local Couleur is replaced by a using-declaration. Whether the shared Couleur floors like the removed copy still needs a look, because the sector checks read pixels on bisectors at radius 600 and might shift by a pixel. The angles come from astro::DEG and astro::DEUX_PI. The loop keeps the DEUX_PI − 1e-9 case next to the exact value, so the edge just below a full turn is still covered. That only holds if DEUX_PI matches the literal closely enough, which I should check in astro/angles.h.

For input I'll drop fake_input in favour of QTest, as the eclipse test already does. The scrollbar gets a real left click at three quarters of its width, half its height. A click to the right of the thumb should page-step, so the test still expects Value() to be 20 afterwards and the timer running. That depends on the thumb at rest sitting left of that point. The style's page-click behaviour also matters: some styles jump straight to the click position on a left click, and that would break the assertion. QTest needs the widget to have a real size, so the fixture's window must be laid out.

In the other files, the rainbow test clicks at Point_Souris, or at ClientRect().topLeft() plus a pixel for raw pixel clicks. The lens test gets its own Pixels_Sur_Ligne built on lesson_test::Pixel. The eclipse test reads the frame colour through the shared Couleur overload that takes an image. Once nothing uses fake_input.h and lens_test_util.h, they can probably go, along with their build entries.